The frmAbout source doesn't follow the project's formatting rules that the rest of the code is being brought into line with. Short function bodies and single-statement if/else branches take several lines where the style puts them on one. Make the file match the house style so formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

The file isn't wrong, only laid out against the project's formatter settings. frmAbout::eventFilter dispatches a left-button release on Label3 or Label5 to Label3_Click or Label5_Click. It has each branch of that if/else on its own indented line. cmdOK_Click just calls accept(), and the two label handlers each make a single desktop().shellOpen call, one with "mailto:" prefixed to MailAddress and one with WebAddress. Each is spread over three lines. The style allows short bodies and short if-statements on a single line, and other files are being reflowed the same way in this pass, so I'm applying the formatter's output rather than hand-picking a layout.

Only whitespace and line breaks move. The comments, the event check, the call to QDialog::eventFilter and every handler body stay exactly as they are. No test needs changing. Existing tests, such as the one that opens frmAbout from the menu, should still pass unchanged, and the formatter's check mode should report nothing left to fix in this file.